When links run into a node from below, its label is lifted above the node, to the right or else the left, wherever fewer links cross it. That choice ignores the symbols of other items, so the raised label can sit on top of a neighbouring well or reservoir symbol. This happens even when the node has been dragged only a little and its name was fine below. A raised label should never be placed where it covers another item's symbol. If both raised spots are blocked, the label should stay below the node, where it can still be read.

Today NodeLabelPlace works out the label box below the node and then two raised candidates, one right and one left. It skips a candidate only when its left edge would be negative. For the rest it counts link crossings through LinkCrossings and keeps the candidate with the fewest. Nothing in it knows where symbols are drawn. So a raised spot clear of links wins even when another item's symbol lies right under it. The fix is to reject any raised candidate that meets a symbol before its crossings are counted. If both are rejected, the below placement stays, because nothing beat it.

I'll use a lookup shaped like LinkCrossings: a grid of cells keyed by the symbol centre's cell, built once per layout from the symbols and reservoirs lists. Each query then checks only nearby cells instead of every symbol. A symbol meets the box when its centre falls inside the box grown on each side by symbolHalf, edges included. Negative half sizes are clamped to zero, and an empty box never meets anything. The node's own symbol sits at the anchor and must not count, or every raised label would be rejected. So I skip any centre equal to `self`. That also skips a different item stacked exactly on the same pixel, which seems acceptable. CollectLabelItems builds the lookup next to the crossings and passes it in. The header comment and the existing tests' calls need updating to pass it too.

Tests should cover the node's own symbol, which must not stop the label rising. A symbol above right should push the label to the left. Symbols above on both sides should keep it below. The top-of-drawing test only needs an empty lookup.